Today, every query on a Jet virtual table reads each matching row's bytes, even when the index being walked already holds every column the query asks for. Counts and key-only selections therefore pay for a row read on each entry. Such queries should be served from the index entries alone, and the planner's cost estimates should reflect how much cheaper that is.

Right now the scan plan in the planner's header records the index, the key bounds and whether the range is a single key of a unique index. Nothing records whether the index's entries could stand in for the rows. In the estimate, every row reached through an index costs a flat 4, so a covering walk never looks cheaper than the same walk reading its rows. I will add a KeysOnly flag to the scan, a KeyColumns(Index) mask, a KeysHoldColumns check, and EntriesForAllRows. KeyColumns covers the index's leading columns that TJetKeyBuilder::DecodeColumn can read back, and it stops at the first column it cannot decode. KeysHoldColumns tests the constraint's new ColumnsUsed bits against that mask. EntriesForAllRows picks the narrowest index that holds every column and does not ignore nulls, so it keeps an entry for every row.

Bit 63 stands for all columns from 63 on, so I clear it in the key mask. The cursor has to decode key columns from the entry and defer the row read until a column it lacks is asked for. The NaN walk, where the cursor does not stand on the row's entry, must fall back to reading rows. Tests should cover a count with no conditions, a select of only key columns, a non-decodable column in the middle of a key, and a nulls-ignoring index.